Lists shown to users sort their names in different ways. Palettes and preset colours use UTF-16 code-unit order. Effect menus and movement-parameter presets break ties with plain wide-character comparison. This file also carries its own private copy of the UTF-16 comparison, separate from the one used for sorting file listings. Names that mix characters from U+E000–U+FFFF with supplementary characters can therefore come out in different orders depending on the list. Every such list should sort by menu order first and then by name in one shared UTF-16 order, so they agree with each other.

In the palette manager, a local `lessUtf16` maps a supplementary code point to its high-surrogate value. When two high surrogates are equal, it falls back to the raw code point. `getPaletteList` sorts by that alone. `getPresetColorList` sorts by `order` and then by that comparison. The file-listing code reaches the same ordering in a different way: it moves U+E000..U+FFFF above the supplementary range and compares lexicographically. The effect menus use `wcscmp`, and the movement presets use `wstring`'s `operator<`. Both of those are code-point order, which puts U+E000..U+FFFF before supplementary characters. So equal-order entries are ordered differently in the menus than in the palette dialogs.

I'm moving the comparison into the text module as `System::lessUtf16` over `wstring_view`, using the shift-up key. It is one plain lexicographical compare, and a name that is a prefix of a longer one still sorts first. On top of it goes a shared helper in a new ordering header that sorts pointers by `order` and then by a projected name. The preset-colour, movement and menu lists all call the helper. The file listing calls `lessUtf16` directly and stays a stable sort. I'd rather do this than keep each file's own comparator, because those copies have already drifted apart. The projection lambdas return `wstring_view` over `name`, `key` and `getName()`. Those must outlive the sort, which they do because they are members of the defines.

The palette and preset-colour order should not change. The menus and movement presets will change wherever names mix those two ranges. A test should cover two entries with equal `order`, one containing U+E000 and one containing U+10000, and check that the supplementary one comes first. It should also check that a prefix sorts before its extension, and that a lower `order` still wins over the name.